The calibration fitting and curve-application functions still use PascalCase names: FitThroughOrigin, FitGeneralLine, FitCorrectionFactors, ApplyCurve and ApplyImpurityFactors, and Quantify in the quantification code. Helpers around them such as curveAmount, impurityAmount and scaledAmount are already lowerCamelCase. The mismatch makes the API read inconsistently and trips up anyone guessing a name. Please give these public free functions the same lowerCamelCase style as their neighbours, with no change in what they compute. Callers, tests and the calibration table editor should keep building.

In this file the public entry points still carry capitalised names. fitThroughOrigin and fitGeneralLine are the two line fitters, fitCorrectionFactors chooses between them by each component's curveType, and applyCurve and applyImpurityFactors are thin zero-defaulting wrappers over curveAmount and impurityAmount. Those last two helpers, along with the file-local clearFactors, are already lowerCamelCase. The only problem is naming consistency. Behaviour is fine and must stay exactly as it is.

I'm renaming outright rather than keeping the old names as deprecated aliases. Every caller I know of is inside the project: the quantification pass, the table editor's refitted, and the tests. Carrying two names for one function would undo the point of the cleanup. The header declarations have to change in step, including the inline fitCorrectionFactors overload that takes FitSettings and forwards to the full signature. Quantify in the quantification code gets the same treatment. Its callers probably live elsewhere, and I still need to search the whole tree for the old spellings, including any bindings or scripts that name them as strings.

There are no edge cases in logic here, because no function body changes beyond the internal calls to the renamed fitters. One thing to check is overload resolution. fitCorrectionFactors keeps both forms, a five-argument one and a CalibrationCurve-plus-FitSettings one, and they must still resolve the same way. The test helper fit, which calls fitCorrectionFactors with defaulted arguments, needs to compile unchanged apart from the name. The existing tests need only the new spellings. A build that compiles cleanly with no leftover references, plus the unchanged line-fit and correction-factor assertions still passing, pins down that only names moved.